The UTF-8/UTF-16 conversion helpers sit loose in the UI folder. Their names, Widen and Narrow, do not say which encoding they convert between. They should live with the other shared services and carry names that state the direction of conversion. That makes call sites self-explanatory and keeps text handling in one place.

Right now CreateControl includes "WideText.h" from the UI directory. It calls Widen(args.text) to turn the UTF-8 control caption into a wide string for CreateWindowExW. The same pattern appears in MessageBoxes, Form1, ProgressBox and FolderDialog, and FolderDialog also uses Narrow for the reverse direction. I am moving the header under services/ and renaming the functions to WideFromUtf8 and Utf8FromWide, so every call site says which encoding it expects. The behaviour should stay identical. Only the include path and the identifiers change. I will not keep a compatibility alias, because a lingering Widen would just invite new code to use the vague name.

In this file the call stays inline inside CreateWindowExW, so the temporary wstring still lives until the call returns. The argument list gets rewrapped to fit the longer name. The other UI sources need the same edits. Two of them, which I think only wanted window-text helpers, switch to "WindowText.h" instead, and I still need to check that nothing they call depends on what the old header provided. A round-trip test of non-ASCII text through both functions, plus an empty string, should pin the behaviour down.